When I switch the application's language, the texts that the logger settings and tag settings pages fill in on their own do not follow the switch. These are the defaults for a new model's name, pilot name, residence, e-mail and phone, and a new tag's name and owner. They should appear in the chosen language, both on the settings pages and on the logger and tag pages that display them. Otherwise a German or English user sees defaults in the wrong language, and those values can end up saved that way.

The window sets up a new model's data in InitNewModelData and a new tag's data in InitNewNuVEKdata. ShowLoggerData and ShowNuVEKdata then copy those values into the line edits and into the labels on the logger and tag pages. Other texts already go through the language object. These defaults probably do not: they are likely fixed strings, or strings looked up once at startup, so pressing a language button leaves them as they were. I need to check where each one comes from and route all of them through LangMisc with message keys. The keys are MsgNewModelDefaultModelName, MsgNewModelDefaultPilotName, MsgNewModelDefaultPilotResidence, MsgNewModelDefaultPilotEmail, MsgNewModelDefaultPilotPhone, MsgNuVEKnameDefault and MsgNuVEKownerDefault. They have to exist in the language sources for Czech, English and German.

The lookup has to happen when the defaults are filled in, not when the window is built. That way, running InitNewModelData or InitNewNuVEKdata after a language change picks up the new language. The other option, retranslating the edits in place on every language switch, would overwrite anything the user has typed. It would also leave the data model and the display out of step, so I won't do that.

There is a timing issue. TimerReadNuVEKs can refresh the tag data behind a test's back, so the test stops it before filling in the tag defaults. Some values appear in two places: the model name sits in a settings edit and in outsLabelFXmodelName, and the pilot name and tag name are mirrored the same way. The check therefore reads both QLineEdit and QLabel controls.

The test should click each language button, fill in and show both sets of defaults, and then check every control against LangMisc for its key. It should also confirm the shown text really belongs to that language's source texts, so a missing key that quietly falls back to another language gets caught. Finally, it collects every shown string and expects 21 distinct ones, which is seven defaults times three languages. That proves no language shares or reuses another's wording.